The `list` command on SOURCE never reports what kind of entry each listed item is, even when the reader knows it. JSON-lines output should include the entry's type when one is known. `list` should also accept the same reader options other volume commands take, so users can tune how the volume is read.

Today `jsonLine` builds a const `nlohmann::json` object from the entry's path, folder flag, deleted flag, size and the timestamp and attribute texts, then dumps it with invalid UTF-8 replaced. `ListedEntry` probably now carries a `type` string, but nothing puts it into the output. I'll make `row` non-const and add a "type" key only when `entry.type` is non-empty. That way entries from readers that don't classify anything keep exactly the keys they have now. It is better than always writing an empty string, which consumers would have to tell apart from a real type. The type may come from disk data, so it should go through the same replace error handler as names, and it does, because the whole row is dumped together.

In `registerListCommand` I'll call `options->volume.addReaderOptionsTo(*command)` next to `addTo`. I still need to check that this helper exists on the volume options and that `runList` actually passes those reader settings on. The text and TSV formats may want the type too; that needs a look. Tests should pin down that "type" appears in jsonl when it is set, and that the key is absent when `entry.type` is empty.